Rendering with big grids sometimes spends up to half a second in the kernel, in about one run in three, while other runs of the same job don't. The grid's memory should cost the same on every run, so timings stay predictable. It must still come zeroed and untouched until a worker first plots into a page.

Today hugePages takes a big grid off the heap with an anonymous private mmap and then asks for 2 MiB pages with madvise(MADV_HUGEPAGE). Small grids, and every grid in an address-sanitizer build, go through operator new and memset instead. The hint does cut page-table misses for adds scattered across thousands of 4 KiB pages. But those huge pages come from memory the system had not touched for a while, and in some runs that costs up to half a second in the kernel. Ordinary pages cost the same each run. So I am dropping the madvise call rather than tuning it. Fresh anonymous pages are already zero, and each is only taken at its first write, so first-touch by the plotting worker still holds, and a page nothing lands on is never taken.

With the hint gone, names built on "huge" would mislead. I am renaming the predicate to offTheHeap, the pair to zeroedPages and freeZeroedPages, and the allocator to CZeroedPages. I am also updating its comment and the grid vector's type in the header. Every other user of the old names probably needs a look too. A test should check that large and small allocations come back zeroed and that freeing through either path works.